The font-change test builds a memory stream and then overwrites its `capacity` field to simulate a cramped buffer, using 0 to mean "keep the default". Tests should be able to ask for a memory stream of a given buffer size when creating it, without editing the stream's fields afterwards.

Right now `everySetOfOpenKindsIsClosedAndReopened` loops over the capacities 0 and 90. It calls `memory_stream(written)` and then assigns `out.capacity` whenever the value is nonzero. That has two problems. Zero is a made-up sentinel for "leave it alone". And the test sets a field that the stream's own constructor should own, so the capacity can end up out of step with whatever `memory_stream` set up. The stream fields were being reached into elsewhere too: the fuzzer reset `memory`, `used` and `failed` by hand, but now points a function sink at a fresh text instead. So I am moving that setup into the constructor. `memory_stream` takes the capacity as an argument, and the test passes either the normal buffer size (`STREAM_BUFFER_SIZE`) or 90.

The test's intent stays the same. With a roomy buffer, and with one too small for any change, two identical `write_font_change` calls followed by `finish_stream` must produce the same expected text, with every open kind closed and reopened. The 90-byte case is the one that exercises flushing partway through a change. Other users of `memory_stream` that take the default size should still need no change, but I need to check that each of them still gets the buffer size it had before.